In the settings page's recording folder field, a slow folder creation can override what the user asked for later. Suppose the user types a folder, leaves the field, and then picks a different one before the first folder finishes being made. They might type the folder already in use back in, type a third folder, or choose one with "Parcourir…". When the first creation finishes, it still changes the setting and writes the settings file. If they typed the current folder back, the setting ends up on the abandoned folder. Whatever the user typed or chose last should be the setting once everything finishes.

Today `apply_recordings_dir` compares the typed text only against the folder currently in effect. If the text differs, it stores the path in `recordings_dir_coming` and asks `recordings_dir_creation` to make it off the frame. `poll_recordings_dir_creation` runs whenever a result lands. It clears `recordings_dir_coming` once nothing is busy, and then takes the latest `FolderCreation`, presumably applying it to the config and saving. Nothing in that path asks whether the folder that just landed is still the one the user wants.

This causes two failures. First, each creation that lands is applied as it comes, so an earlier folder briefly becomes the setting and is saved before the later one replaces it. Second, typing back the folder already in use stops at the early "same as current" return. That leaves the first request in flight, and when it lands it quietly switches the setting to the folder the user abandoned.

The fix I want makes `recordings_dir_coming` the single record of intent: it holds the last folder typed or chosen.

The "nothing to do" check in `apply_recordings_dir` should compare against that pending folder when there is one, and against the effective folder otherwise. That way, retyping the folder already being made does not start a second creation. If the text matches the folder in use while another is pending, I reset `recordings_dir_coming` and return, which cancels the pending change without touching the config. Otherwise the new folder becomes `recordings_dir_coming` and is requested as before.

On the poll side, the rule is to apply a landed creation only if `created.folder` equals `recordings_dir_coming`; any other result is stale and is dropped. Errors follow the same rule, so a failure for an abandoned folder should not raise the banner either, which seems right. This replaces the old `busy()`-based reset, which cleared intent according to the queue rather than according to what the user asked for.

I prefer this over cancelling the earlier task. A creation that is blocked on a slow drive cannot be interrupted, and the directory may already exist anyway. What matters is only whether its result changes the setting. The "Parcourir…" path probably goes through the same pending-folder state, since the field already shows the coming folder after a cancelled browse, but I still need to confirm that a chosen folder also replaces `recordings_dir_coming`. The comment on the member in the `App` struct should describe the new meaning.

The test should cover the three follow-ups: the in-use folder typed back, a third folder typed, and a folder chosen with "Parcourir…". It needs a `create_folders` hook that blocks the first folder and the later one on separate promises, and it signals when the first has started so the later request queues behind it. The first creation is released, and a frame takes it; at that point the config must still equal the original and nothing may have been saved. The later creation is then released. The effective folder and the field text must now both equal the last folder. The saved file must hold that folder, except in the typed-back case, where nothing is saved at all. The folders should live in a temporary directory so real creation works and cleans up.